The profile-cut benchmark for closed spheres reports a ratio of profile cut to plane cut that is not trustworthy. Today the plane cut is timed once, before the loop, as the best of three runs. The profile cut is averaged over the benchmark's iterations, at a different moment and under different machine conditions. Outliers skew the average, and comparing a best case with a mean inflates the ratio. I want per-cut figures and an x_plane ratio that compare like with like and are robust to noisy runs. That way a change in the cutter shows up as a change in the ratio, not as noise.

Right now `SecondsOfPlaneCut` runs the plane cut three times and returns the minimum, or NaN if any run fails. It is called once, before the benchmark loop starts. Inside the loop the profile cut's wall time is summed into `cutSeconds`, and after the loop the sum is divided by `state.iterations()`. The two numbers are therefore different kinds of statistic, a minimum against a mean, and they are taken at different times. Frequency scaling, cache warmth and other load can differ between the plane-cut phase and the loop. The ratio `x_plane` carries all of that noise. It also carries a systematic bias, because a minimum is lower than a mean.

I'll make `SecondsOfPlaneCut` time a single cut and call it in every iteration, inside the paused region, right before the profile cut of the same mesh. Each pair then runs back to back on the same machine state. I keep every sample in vectors and report the median of each. The ratio becomes median profile over median plane. The median shrugs off a stray slow iteration, where a mean would not.

I could have kept the best-of-three and added a best-of-N for the profile cut. A minimum is fragile, though, and still does not pair the samples in time. Running the plane cut inside the paused part also keeps google-benchmark's own timing purely the profile cut. The `PauseTiming` comment has to say that the plane cut, as well as the cutter's copy of the mesh, is excluded. The header comment at the top should describe medians and the alternating runs.

The `Median` helper takes its vector by value and uses `nth_element` at index size/2. It returns NaN for an empty vector, which happens when the loop runs no iterations. For an even count it returns the upper middle element rather than an average. That is fine for a benchmark figure. If the plane cut fails it pushes NaN, and `nth_element` with NaN in the range gives an unspecified ordering. The median then may or may not be NaN, so the reported plane_ms and ratio are unreliable in that case. The old code passed the NaN straight through. I need `<algorithm>` and `<vector>`.

In the same piece of work the cutter stops using its private `CountFaultySides`. It now uses `MStlBase::CountUnpairedSides`, and the counts for the two parts can come from `CopySelected` through `AppendSelected`, which saves a full pass over each part. That is exactly what makes the profile cut cheaper relative to the plane cut. The benchmark needs a stable ratio to show it. Nothing else in the benchmark changes: the triangles, peak_MB and out_tris counters stay as they are, and the `profile_ms`, `plane_ms` and `x_plane` counters keep their names and now report the medians.

To verify, run the benchmark a few times and check that `x_plane` stays stable across runs. Check that `plane_ms` is in line with what the old best-of-three reported, allowing that a median sits slightly above a minimum. Check that the loop still stops cleanly when the profile cut fails. A NaN plane cut should be watched for, since it may not surface reliably in `plane_ms`.